The simulator's control channel gives no way to drive the reader's boot loader. A firmware-upgrade test cannot make the loader refuse packets, lose answers, stay silent, ignore the capture, or fail by chance, and it cannot read back what the loader stored. We want a "loader" control command that does this, documented in the help text, so that end-to-end upgrade tests can check every failure path and the stored image.

Today parseControlLine picks out verbs such as autoread, state and quit, and anything it does not know falls to the usage failure. The simulator now hands the line to a boot loader after a reset that the reader answers with status 0, and the firmware end-to-end tests have to set faults on that loader and read its state. I am adding one verb, "loader", with at least one word after it. Rather than parse every sub-form here (refuse, drop, silent, deaf, nakcapture, random, clear, state), I store the rest of the line in command.text under a new ControlCommand::Loader kind. The loader's own code in bootloader.h interprets it and reports errors. That keeps the grammar in one place, and text is already the field for free-form arguments.

A bare "loader" fails the words.size() > 1 check, so it probably ends up at the usage failure like any unknown line. controlHelp has to list each sub-form: the optional count, the random percentages with an optional seed, and the "loader: <summary>" output of loader state. Simulator::apply needs a Loader case. Tests should check that "loader refuse 2" parses to Loader with text "refuse 2" and that a bare "loader" is rejected.